Opening a large drawing takes long enough that the main window seems frozen, and nothing tells the user it is still working. A slow open should show how far it has got in the status bar. A quick open should show nothing.

Right now LoadDrawing just calls ReadDrawing, and the read runs on the event loop's thread. The window gets no paint events until the read finishes, so a big file looks like a hang. The document layer only reaches the UI through DocumentHost, so I'll give that interface a no-op progress hook. The app's host will forward it to the main frame. The frame lazily creates a QProgressBar with range 0–100, parents it to m_wndStatusBar and adds it as a permanent widget. A value of -1 hides the bar, and a later call shows it again. Because the event loop is blocked, setValue alone won't appear on screen, so I force a repaint of the bar and the status bar.

On the document side, the read's progress callback stays silent until OpenProgressDelay has passed. After that it reports only when the percent changes, and it sends -1 at the end if anything was shown. If there is no status bar, the frame does nothing. Tests should check three things: a quick open reports nothing; a forced zero-delay open rises from 0 to 100 and then sends -1; and the frame's bar sits in the status bar, shows the value and hides on -1.